The compressor's per-sample settings are written out twice. The stage that applies them per sample uses a knee of 0.3 and a ratio of 4, or 1 when the depth is 0. The check that decides whether a sub-block changes no settings repeats the same literals on its own. If someone edits one place and not the other, the check can report that settings hold when they don't, and the faster path then runs with stale ratio or knee. I want these rules defined once, so both places always agree and the next tweak only needs one edit.

Right now DRIX::CompressorStage sets four things at the end of each sample, the last being `limitFlag = 0`. The ratio is `depth == 0.0 ? 1.0 : 4.0`, the threshold is `-depth`, and the knee is `0.3`. DRIX::SettingsHold checks that each sample in the block would leave exactly those values in place, and that `limitFlag` is zero. It writes the ternary and the 0.3 out again. The two are only correct together, because SettingsHold is a promise about what CompressorStage will do. Duplicated literals are the real weakness here.

I'll add a file-local constant for the knee factor and a small function that maps depth to ratio. Both places will use them, and the mapping's comment moves next to the definitions. I considered a single "desired settings" struct that both sides fill in. It would cover the threshold too, but `-depth` is trivial and the struct would be more machinery than the problem needs. Another option is to have SettingsHold call into the stage's setters, but it has to stay read-only. The comparisons stay exact doubles, as before. That's fine because the ratio values are exact constants, and the same expression produces the value that is compared and the value that is stored.

One edge case stays unchanged: a depth of -0.0 compares equal to 0.0, so it still gives ratio 1. Behaviour should be bit-identical, so no caller or header needs to change, unless the literals also appear in other files, which is worth a grep.

A test should pin down the contract itself. After CompressorStage processes a block, SettingsHold on a block with the same depths should return true. Changing one depth between zero and non-zero should make it return false.